The context menu's "search selected text" item always goes to one built-in search host. It ignores the search configured for the program, so it can lead somewhere other than the program's main search. Saved tabs that have no caption also show up in tab history with an empty title. Both searches should go to the same place, and untitled saved tabs should get a readable entry.

When MakeBrowser creates a tab's browser, it sets the favicon store, ScriptLoader_ and VKStyle, then calls Initialize. It never tells the browser which search host the configuration names. The popup's search item takes its host from the browser it was opened on, so that browser has to carry the configured host. Before Initialize, I copy cfg_.searchHost into the browser's searchHost field. That way every tab searches where the tab manager does, and I don't need a second path through the popup. The popup side has to read the host from curBrowser and guard against curBrowser being null. A test should set searchHost on a frame, activate the search item, and check that the opened URL uses that host.

Separately, RebuildSavedTabs copies strip_.Caption(i) straight into the history item's title. A tab that was saved before its page loaded probably has an empty caption, and then its history entry shows nothing. When the title is empty I fall back to the URL. I leave non-empty titles alone.